The data menu's counter pages (the jobs page and the campaign page) each carry their own copy of the same frame code. That code covers the back/home button bar, navigation, retranslation hookup, the 100 ms refresh while shown, and formatting of the area, volume and working-time rows. The copies drift and are tedious to keep in step. Make these pages share that behaviour so they look and act alike, without changing what the operator sees.

Right now DataJobs derives from WidgetTimedFocusUpdateQt and wires up everything itself. It builds a SettingPageKit in its initializer, calls setButtonsVisible(true, false, true), sets BackHome navigation and Place::DataJobs, and hooks retranslate. It also declares goBack, ShowHomeView and nextPage, overrides showEvent and timedUpdate, handles the button bar, and formats area, volume and working time with its own calls to CounterTexts. DataCampaign repeats most of this. The diagnostics test pages have the same duplication and are moving to their own shared base. So I'm pulling the counter-page frame into a CounterPage base. DataJobs calls setUpFrame(Place::DataJobs), overrides retranslate and refreshValues, and hands the three value labels, unit words, format strings and data-store/unit items to showCounters.

I'm folding refreshJobButton into refreshValues, so the job number, its start text and the counters update together on each tick. The job index is read once and shown plus one, as before. The local makeIconButton helper goes away in favour of a shared iconbutton header. Tests should pin down a few things: the displayed job number is the stored index plus one, the back/home bar and the nextPage/back signals still work through the base, and the area, volume and time texts match the old output for metric, turf and NH3 modes.